At shut-down the string id dictionary logs a Warning of "unfreed entries" whenever it holds any entry at all. Entries are kept for the whole run on purpose, and every photo adds some, so the warning appears on every normal run and means nothing. Warn only when some entry is still held by someone other than the dictionary, count and list just those, and give the total number of entries at Debug only.

Today stringid_library_check takes the dictionary lock and writes a Warning line for module General whenever table.num_entries is non-zero. That line reports num_entries as the unfreed count, then walks the buckets to list entries. That total is not a leak measure. Entries stay for the run so that held ids stay readable and equal, and an entry whose only reference is the dictionary's own is expected. The real signal is an entry whose stringid_count is above 1 at shut-down, which means some holder never let go. So I first walk the buckets and count entries with a count greater than 1. I write the Warning only when that count is non-zero, and I use it for the "unfreed entries" figure instead of the table size. The full total goes on a separate Debug line, "N entries, M still held", so it stays visible when someone wants it. Both lines are gated by log_lock returning true, and each is unlocked after.

The header comment has to describe the new rule. The existing test that matched the total must now expect 2, because its "dropped" entry is the dictionary's alone. A new test should pin three things. Entries released back to the dictionary produce no output at default levels. With Debug on, only the Debug line appears. Holding one id again brings back the Warning, which names only that entry.